A new control instance starts with no help file location, so the help button has nothing to open until someone configures a path by hand. The help installed with the library should be used by default, and clearing the location should still mean "no help".

Today the settings struct leaves TVLHelpFileLocation as an empty QString. The persisted-key table records QString() as that key's default, and the test defaults list does the same. So a fresh control points at no help even when help pages are installed next to the library. I want the default to be the installed start page. That path depends on the install layout, so I'll compute it in one core helper, DefaultHelpFileLocation, rather than hard-coding a path in the struct. The struct initializer and the persisted-key default must both call the same helper. If they disagree, a value equal to the default might be written out, or read back, incorrectly.

An empty string still means "no help file", so a user who clears it keeps that choice. The property comment needs the same wording. The test defaults should expect the build-tree page under TVL_BINARY_DIR/share/doc/TVLv3/html/index.html. A test should pin down that a new instance reports this value and that an explicitly empty value round-trips as empty.